Today, `capture --sites` runs every site's round one after another on a single line, so with many sites a full pass is slow. Users who have several devices, ports or device servers want the sites spread across all of those lines and run at the same time.

The options struct for capture knows the sites from --sites, or all of them, plus one device or port. Nothing in it holds more than one line. I want a pool: the user names several lines with a new --lines option, and each free line takes the next site that is due. Each round should run in a process of its own, because the capture path is built around one target, one console and one line. A child process gets the same arguments again, plus a hidden site and line, so I don't have to thread concurrency through that path. That means storing the raw arguments, without the program name, in m_args. It also needs a flag for "this is one pool round", the site's name, and the pool line to use. An empty pool line means the site keeps a line of its own.

The parser has to fill these fields. Each entry in --lines gets the same check as a single line, and the same line may not be named twice. --lines is only allowed with --sites, and it excludes --device, --com and --demo. --pool-site and --pool-line stay out of the help, and other commands such as fetch refuse them. When running a pool round, the site selection uses just that one site. The console drops the redrawn progress line and puts the site name in front of each line. The tests should pin down how --lines is split and how m_args is captured, that the hidden options parse, that they are missing from the help and from fetch, and the messages for each refusal.